The property sheet keeps showing a node after it has been deleted from the table's structure tree. If I delete a column and nothing is left selected, the sheet still names that column in its caption, still lists its rows, and still records it as the current element. Deleting an attribute has the same problem: the sheet does not switch to the column that is selected afterwards. The sheet should always describe whatever is selected after a delete, and when nothing is selected it should show an empty "Properties" sheet. Otherwise users can inspect or edit a node that no longer exists.

Right now fillProps flushes any open editor in the allProp view. If selectedNode() is null it then returns early. That return skips the final showSheet call, so the sheet's layout, currentElement and caption keep whatever node was shown last. The delete paths never call fillProps anyway. removeit_Click clears selectedNodeKey and refreshes the table window. bdel_Click calls showTreeSelecting on the parent column. In both cases the tree changes and the sheet does not. The existing test NoSelectedNodeLeavesTheSheetAlone pins exactly this behaviour down, so that test's expectation has to be reversed.

I see two separate gaps. First, fillProps has nothing to show when there is no selection. Second, the delete handlers never ask for the sheet to be refilled. For the first, I'll pull the fill steps into a helper that takes the node, the document and the sheet. The missing-node case gets its own small helper that resets the layout to empty, clears currentElement and restores the default caption from a fresh PropertySheet. That way the "Properties" text lives in one place instead of being repeated. Both branches then fall through to the flush before and the showSheet after, so the view always redraws. I could have cleared the sheet inside each delete handler instead, but that would spread the knowledge of what an empty sheet looks like. It would also leave fillProps inconsistent for any other caller that reaches it with no selection.

For the second gap, I'll add showTreeAfterDelete(key) next to showTreeSelecting. It selects the key, refreshes the tree, and then calls fillProps. removeit_Click uses it with an empty key, which replaces its manual clear and refresh. bdel_Click uses it with the column key. The helper's file will need to include the fill_props header. It is worth checking that nothing else already refills the sheet after these calls, because that would make the refill run twice.

One side effect matters here. Refilling a column's sheet probably writes the column's defaults into the store. The attribute delete test compares the store before and after, so it has to show the column sheet once beforehand. Otherwise the refill after the delete would look like an unexpected change. The flushEditor call still runs first. An edit that is still open on the node being deleted is committed before its sheet goes away, and I should confirm that this does not write keys back for a node that has already been removed.

In the tests, the no-selection case should give an empty currentElement and the caption "Properties". The layout should contain no Xpath item and no verbs, and the last window call should be allProp.showSheet. In the rename-and-delete test, deleting an attribute with bdel_Click should leave the sheet on c2 with the caption "Properties [c2]". Then removeit_Click on the column should leave the sheet empty, with no Xpath row, and the column and attribute editors released.